Hand-placing points on a chart whose axes are logarithmic puts points in the wrong place. Clicks turn into values, and values turn into screen positions, as if the axes were linear. So placed points, the nearest-point pick and their highlights don't line up with what the user sees. Placing a point by hand should also clear its "filled" state, since the user has now set that point.

The hand-placement helpers convert in both directions through a plain linear mapping of the view limits and plot area. PointPlotX and PointPlotY call ValueToPlotX and ValueToPlotY. HandPlotToX and HandPlotToY call PlotXToValue and PlotYToValue. The conversion functions now take a trailing log flag that defaults to false, and the view range carries LogX and LogY. I pass view.LogX and view.LogY through in these four helpers. That fixes FindNearestPoint and PlacePoint as well, because they go through the same helpers, and it means I don't duplicate any log10 handling here. The region-drag code gets the same treatment with each axis's Log field. THandView probably needs the LogX and LogY members itself, or needs to inherit them; I still need to check that and where they are filled in. A value at or below zero on a log axis maps far off the low end of the area, so a non-positive point simply lands out of reach.

In PlacePoint, once the user sets a point's Y, I mark point.Filled false so the point no longer counts as filled in. A test should place a point on a log axis and check that the X and Y it gets back match the clicked pixel. It should also check that the nearest-point search finds that point again from the same pixel, and that Filled ends up false.